In the entry wizard, the user list can lay out narrower than its two columns, the index and the name, need. Names get cut off and a horizontal scroll appears. The list should always be wide enough to show both columns and the vertical scroll bar, so names show in full.

SetUpUserList adds an IndexColumn and a NameColumn to the UserListControl, each with a width from the local width helper, and then sorts by column 0. Nothing stops the layout from giving the control less room than those column widths add up to. When that happens the name column is clipped. I want a floor, not a fixed size, so the control can still grow. That means setting a minimum width on the control rather than fixing the column widths or changing the layout stretch. The floor is the sum of width(0) and width(1). On top of that it needs the frame on both sides, twice frameWidth(), and the vertical scroll bar's extent, which I take from the control's style through QStyle::PM_ScrollBarExtent. I add a couple of pixels of slack for rounding. That way the floor follows the current style and DPI instead of a hard-coded pixel count.

Including QStyle is the only other change this file needs. The loop is bounded by the same two columns that get added above it. If a column is ever added, that bound has to change too.

A test should check that once SetUpUserList runs, the control's minimumWidth is at least the sum of both column widths plus the scroll bar extent.